Dragging a wire end, a wire vertex, or a group of wires in the experiment editor can push point coordinates past what the integer type holds. The addition then overflows, which is undefined behaviour and in practice wraps points to the far side of the canvas. The check on release that discards a wire whose two ends sit close together can also overflow on extreme coordinates and wrongly treat distant ends as close. Large drags should behave predictably, and that check should stay correct.

Right now WireEndDragMove and WireVertexDragMove build each moved point by adding a ProportionalOffset straight onto the saved x and y of the original points. Blend and ReshapeDraggedWires in the other editor file do the same, ReshapeDraggedWires with the raw dx and dy. None of these sums are guarded. A wire already far out, or a large offset, overflows the int coordinate. In WireEndRelease the close-ends test subtracts l.x from f.x and f.y from l.y in int, so two ends near opposite extremes overflow there too. A wrapped difference can fall under the 70 threshold and drop a wire that should be kept.

I want one overflow-aware offset helper, OffsetPosition, in the geometry header. Every drag path should call it rather than each site carrying its own guard, so the four places that move wire points all behave the same. For the release check I don't need a helper. Widening both differences to long long before comparing them against 70 gives the exact answer, and I keep the same four one-sided comparisons so behaviour on ordinary coordinates doesn't change.

ProportionalOffset itself still needs a look, since it scales dx by a factor over n - 1 and could overflow on its own before the offset is applied. Tests should cover three things. Dragging a point sitting near the int maximum, and near the minimum, by a large delta must not wrap to the opposite sign. Ends at widely separated extreme coordinates must not count as close on release. Ends within 70 in both axes must still be cleaned up.